When old error-rate history files are imported as file-save runs, a recording's rates (Self and Conf measurements) land under the HDLP playback block that read the tape back. A live run files those same rates under the record block ("MAGVEX HDLP,18000rpm,RP,RP,RP"), so the same measurement shows up in two places depending on how it reached the history. Imported rows should name blocks exactly as a run's own rows do. A data-file save made during a run should also produce the same rate and value rows as the import, so history reads consistently whatever its source.

Today the reader builds its rows with two local helpers, `rateRow` and `valueRow`, plus `measurementName`. For an `ErrResLp` cell, `rateRow` takes the format from `a[0]`, category from `a[1]`, measurement from `a[5]` and field from `a[4]`. It then names the block with `run::blockName`, using that category and `a[2]` as the kind, whatever the measurement is. Other cells get `fourChannelName(format)`. For an `ErrResLp` cell, the measurement label is the measurement's name plus VIDEO, AUDIO1 or AUDIO2. The head comes from `headOfField`. A limit is looked up only when no unnamed block is given, and the verdict is NotMeasured, NoLimit, Pass or Fail from `value <= *row.limit`. `valueRow` names the block from `a[0..3]`, and picks record item plus head or level item plus channel depending on whether the cell is `RecDataRead`.

The problem is in the block name. A Self or Conf measurement is a recording, and the run code already knows this: `keptRowBlock` maps any non-Playback measurement on HDLP to category `RecPlay` and kind 0. The import path never learned that rule, so a recording's rate is filed under whichever playback block read it back. That rule is now being lifted into `run::rateBlockName(format, category, kind, measurement)`, with `keptRowBlock` delegating to it. The import should use the same function, not grow a second copy of the mapping.

I also want these row builders out of this file. The run-record side needs them too: when a run's programme is a "File …" save, it should add the data file's rows, and those must match what a later import of the same files yields. So I move the helpers into a shared unit as `data::rateRowOf` and `data::valueRowOf`, include it here, and call those at the two push sites in `Reader`. The save code now also exposes `rateAt` and `valueAt`, which will let the run side read the same cells. Keeping one implementation is the point. Patching the local copy would fix this reader but leave the run side free to drift.

There are edge cases to keep. When the reader passes a non-empty `unnamed` block, that name must still win over the computed one, and no limit is applied. Four-channel cells must still resolve to the format name alone, which `rateBlockName` does for anything but `fmt::HdLp`. An unknown measurement number should keep its "kind N" label. Unmeasured values must stay NotMeasured with no value. Errors raised while parsing must still be reported by field index as they are now. `saveTexts` now takes a `DateTime` rather than a clock function, so callers and the test helper `at` need adjusting. I should probably also check every other caller of the old signature.

The test should write a save that holds a Self measurement on the HDLP Conf playback cell, with a distinct value such as -4.6. After import, some run should have a rate row with that value whose block is "MAGVEX HDLP,18000rpm,RP,RP,RP". The existing checks on the Master VIDEO row under the playback block and on the value rows need to keep passing, so that playback rates still belong to their own block.